The case record's Create, Redimension, SetDuration and SetLoad report failure only as a bare false. Callers cannot tell a bad interval count from an allocation failure, and they get no text to show the user. Worse, most test helpers and tests call SetDuration and SetLoad and ignore the result. A fixture that stores into a nonexistent interval therefore goes unnoticed, and the test checks something other than what it claims. I want these operations to carry a kind of error plus a readable Portuguese message. I also want every caller, tests included, to check or deliberately discard the outcome.

Today TCaseData::Create, Redimension, SetDuration and SetLoad return bool. Redimension refuses n < 1 and refuses when either zero-filled TIntervalArray comes back empty. The setters refuse a k outside 1..N through a small InTable helper plus a k > N check. In every case the failure is a plain false with no reason. Across the case-file format tests, the check tests and the reader tests, the fixture builders Filled and Example call SetDuration and SetLoad as statements, so a false result is silently dropped. If a helper ever wrote to interval N+1, for instance after a changed loop bound, the record would keep its zeros. A formatting or check test could then still pass against data nobody intended.

I'm moving these four members to return the project's TStatus, built with MakeError. It carries TErrc::OutOfRange for a count below 1 or an interval outside the table, and TErrc::NoMemory when the arrays can't be had. The messages are Portuguese, such as "O número de intervalos deve ser pelo menos 1." and a "Não há intervalo k: a tabela tem n intervalo(s)." line with singular and plural handled. I'm folding the two setters into one static StoreInterval that takes the array and N, so the bounds check and message exist once. Create keeps its behaviour of building a fresh record and only moving it in on success, and it forwards Redimension's status unchanged. I'm not making Create or the setters throw. The GUI code stores through a member-function pointer in Button3Click and tests Create's result with ! in FormCreate, and a status object slots into both.

I'm keeping the edge cases as they are. k of 0 and negative k are rejected. k equal to N is accepted. The message uses N, not the array size, though both are still checked, because the GUI rewrites CaseData.N after Create in FormCreate. A rejected store writes nothing. A failed Redimension still leaves N and both arrays untouched, so the table keeps N >= 1.

Other callers have to follow the new type. FormCreate's fallback Create(1) is discarded with (void). Button3Click's member pointer becomes a TStatus pointer, and the store is discarded because k was validated just above. The benchmark filler and the fuzzer discard explicitly. The header comments need rewriting to name the error kinds. If TStatus is marked nodiscard, as I expect, these casts are what keeps the build quiet. Any caller I miss should show up as a warning, but that still needs a look across the project.

In this test file every SetDuration and SetLoad call becomes EXPECT_TRUE. That covers Filled, Example, OneIntervalRows, the large-value formatting test, the 777-interval random test, the table-driven IntervalMessages loop, and MissingDurationWritesNothing. The same applies in the other test files. I'm using EXPECT rather than ASSERT so a helper that returns a TCaseData by value still compiles and reports every bad store. The -0.0 duration case is still a valid index, so it is expected to succeed.

Tests should also pin down the new outcomes directly: SetDuration(0, …) and SetLoad(N+1, …) fail with OutOfRange and leave the stored values unchanged, and the message reads "intervalo." for a one-interval table. Redimension(0) fails with the exact "pelo menos 1" text and keeps N and the arrays as they were. Create(n) on an existing record leaves it intact on failure.